The node-expression evaluator repeats the same two loops in several places. One loop evaluates a list of member expressions and concatenates their results. The other keeps only the nodes that conform to a shape. shnex:concat, sh:union, rdf lists, sh:filterShape and the function-namespace filters each carry their own copy. This duplication risks the copies drifting apart, for example in how they handle errors, order or repeated nodes. Each behaviour should have one definition that all these forms share, and observable results should stay unchanged.

In this file, concat_fn walks the members from list_members, evaluates each with step.eval and appends the nodes. A file-local helper called conforming filters nodes by expr_node_conforms and can stop at the first match; filter_shape_fn, find_first_fn and nodes_matching_fn use it. The blank-node evaluator has its own append_members, used for rdf lists and sh:union. Its sh:filterShape form has a hand-written conforms loop with no early stop. These are the same algorithms written out several times.

I'll add two helpers to the node-expression header, next to intersection and the other shared helpers. eval_members concatenates each member's evaluation in order. conforming_nodes has the same body as conforming, including the first_only flag. Both take std::span<const TermId>, so they accept the member vector and NodeList without copies, assuming NodeList is contiguous; the header needs <span>. In this file I drop the local conforming and call the shared one. concat_fn reduces to a single eval_members call. In the other file, append_members goes away. sh:union then becomes eval_members followed by sort_unique, and sh:filterShape calls conforming_nodes with first_only false. Keeping the boolean is simpler than splitting the helper into two functions that differ by one line.

The behaviour has to match exactly. Order and repeats are kept for concat and the filter forms. Union still sorts and dedups. The first error from step.eval or expr_node_conforms is still returned at once. find_first still stops testing after the first node that conforms. Tests should cover concat preserving duplicates, union being deduplicated, filterShape and findFirst order, and error propagation from a failing member.